When a run finds a leftover file at the copy's name beside the script, it cannot tell whether that file is safe to remove. A file there is a leftover only if its bytes are kept somewhere else: in the backup, or in what this run would write for the script anyway. Today the runner cannot answer the second case without writing the rewrite out again. I want to check a stale file's contents against the rewrite, including a cut-short prefix of it, without writing anything, so that only genuine leftovers are removed and nothing else is lost.

Today an Output is bound to a handle. output_flush hands the gathered pieces to platform_write_pieces, and output_write_through sends long runs straight to platform_write. Every byte the scanner produces ends up in a file, and the only way to get less than that is the dry flag, which skips the write completely. What I need is a third mode, in which the scanner's output is checked byte by byte against an open reference file of known size and nothing is written. With that, the stale-copy code can run scan_script into a scratch Output and ask whether the file at the copy's name is this run's rewrite, or an early part of it.

Keeping all the routing inside Output means the scanner itself stays untouched. I add a reference handle, its size, and a position, and output_start sets them to "no reference". A new output_start_compare starts an output with no handle and clears failed, because output_start marks an output failed when its handle is PLATFORM_NO_HANDLE. Below that, two helpers choose the destination: emit for one run of bytes, emit_pieces for the piece list. The comparison path walks the pieces in order and stops at the first mismatch. Reporting a mismatch as WRITE_FAILED lets the existing note and failed machinery cut the scan short, just as a failed write already does. I considered a separate flag, but that would mean touching every caller that tests failed.

The comparison reads the reference through platform_read_at in chunks of at most 64 KiB, from a static buffer. A short read or a memcmp difference counts as failure. Bytes beyond reference_size are not compared, but position still advances past them, so a reference that is shorter than the rewrite can still match. That is deliberate: a copy cut off mid-write holds only the first part. output_matches flushes first, so nothing left in the buffer escapes the check. It then requires that nothing failed and that position has reached reference_size, which means every byte of the reference was covered and equal. A reference longer than the whole rewrite fails, and an empty reference matches trivially. The static chunk means two comparisons cannot run in parallel. That is probably acceptable for the single-threaded commit path, but I should check.

The Output header needs the new fields and declarations, and output_done should treat a failed comparison as a reason to stop. Tests should cover these cases: an exact match; a proper prefix, which matches; a reference with extra trailing bytes, which does not; a difference inside a long run that goes through output_write_through; a difference inside buffered pieces; a difference that straddles the 64 KiB chunk boundary; an empty reference; and a reference that cannot be read.